The room page's row list hands each row to the screen as one loose map behind a single role. Delegates have to unpack it, a misspelled key fails silently, and there is no check that when the copy changes, the list tells its views only which rows changed. Today a view could be sent a full reset, or the wrong range, and no test would notice. The page should also be fed from the open copy rather than from the home view. I want rows with fixed, named fields, each readable as its own role, and tests for exactly which rows are reported changed, inserted or removed.

Right now the tests build expected rows as `QVariantMap`s. The helpers `message`, `note`, `person`, `twoLine` and `film` fill in keys such as "heading", "text", "detail", "presence" and "active". Actual rows are read back with `toMap()`, or through the model's single "row" role. The fixture points the model at the home through `setHome(&view)` and a `HomeView` built on the `PhoneHome`. `TheRowModelChangesOnlyWhatChanged` counts inserts and removes on the People list, but nothing checks `dataChanged` ranges or runs the model through Qt's own consistency checks.

The cause is the map. Because the whole row sits behind one role, a delegate cannot see that only the presence line moved, and map equality in tests hides key mistakes. I'm replacing it with a plain struct of fields: heading, line, detail, presence and active, with a defaulted `operator==`. The row model will then expose one role per field. I could keep the maps and add roles next to "row", but then two shapes would exist for the same data and the drawing side would still build maps. Renaming "text" to "line" in the struct also makes it clear that the row's line is not the `rowKey::text` used for Ask turns and stories. The drawing functions all become overloads of one `drawn`, and the look enum is now reached as `RowLook::Look`.

In the test, the helpers return the struct with designated initialisers. I'm adding a `PrintTo` for it so that gtest failures print the fields. A `rowAt` helper reads row i through `roleNames()` by role name, the same way a QML delegate does, so the tests check the real role wiring rather than some internal accessor. The fixture opens the copy for the model instead of the home view. That copy needs a `QNetworkAccessManager` and an outbox gate. Nothing in these tests reaches either, and a comment will say so.

The new parameterised suite pins down each kind of change. Editing one message's text must emit `dataChanged` for that row alone. Edits to notes 1, 2 and 7 must come out as two runs, {1,2} and {7,7}. A member arriving changes only row 3 and turns it active. A change to message 42 falls outside the 40-row limit, so nothing drawn changes and nothing is emitted. A story appended at the end is one insert and no changes. A story prepended at the top shifts every row: that is changed rows 0 through 40 plus one insert, ending at 42 rows, rather than a reset. Cutting events to 10 removes 35 rows, and clearing films removes all 45, leaving no row to check, which `rowAfterAt` of -1 signals. In every case the reset count must be zero.

Each case also runs a `QAbstractItemModelTester`. In Warning mode a fault would not fail the gtest on its own, so I'm installing a message handler for the test's lifetime. It collects every non-debug, non-info message along with its category, and the test fails with those messages if any arrived. `TearDown` puts the previous handler back. The cases are named by index, because the labels are not valid test names.

Finally, moving to another place changes what kind of row the list holds, so a reset is the right signal there. A separate test with the tester in Fatal mode switches from Messages to People. It expects exactly one `modelReset`, 45 rows, and the first row showing ann as here.